The report gets large sizes wrong. Sizes are held as doubles, so 2^53 + 1 bytes prints as 2^53, and a total past 2^64 comes out as 0 in the JSON. I want sizes exact in both the text and JSON reports. The printers should also be testable straight from a profile built on a fake file system, without running the whole command.

Today this header declares only RunReport, the control-character escapers and HexColour. The text and JSON printers live inside the implementation file. PrintJson there takes the private ProgressPrinter for its unread counts and builds the whole document as an nlohmann ordered_json tree. The rest of the work moves sizes to an exact byte type. To pin that down, I want a test that scans a fake file system holding several near-2^63 files and one of 2^53 + 1, then prints the result. So I declare PrintText and PrintJson here. PrintJson takes a small Unread value with directories and entries counts instead of ProgressPrinter, so a test can pass those counts directly. It probably takes Counting from tree_walk.h, and Units comes from format_size.h.

The escapers leave this header for a shared display escape header. The summary code now needs them too, so that a real directory named like the files entry prints with its '>' escaped. The JSON is written entry by entry in 64 KiB chunks rather than dumped. The tests should check that the JSON is byte for byte what a compact dump would give, that a control byte such as \x1b comes out as \u001b, and that the sizes are exact.